The route summary text is built only inside the console printer: the loss summary ("Loss begins at hop N (address)" or "No loss on the path"), the first-answering address of a hop with "???" when nothing answered, the millisecond formatting, and the loss percentage. A window view needs to show the same summary and hop figures. Today it would have to copy that code, and the two would drift apart. The wording and number formatting should live in one place, so the console table and the window always say the same thing. The console output should not change.

Right now the console file keeps its own helpers in an anonymous namespace: the kUnknown placeholder "???", milliseconds(), which formats micros/1000 with "%.1f", and firstAddress(), which returns the first answered address or the placeholder. RouteConsole::lossLine scans the hops for the one whose number equals *lossBeginsAt, uses its first address, and falls back to "???" when no hop matches. table() formats the loss column inline with "%.1f%%". All of this is private to the console, so a window view cannot use it without copying it.

I'm moving these into a shared text module that both front ends can include. In the console file I bring firstAddress and milliseconds in with using-declarations, so the table code that calls them keeps its shape. The inline loss-percent formatting becomes a call to RouteText::lossPercent(hop). The local lossLine goes away, and table() calls RouteText::lossLine. The header keeps RouteConsole::lossLine as a using-declaration, so existing callers still compile and it stays documented. I'm not making the window call into RouteConsole, because then the GUI would depend on the console and its signal and socket code. The generic format() helper stays local because padding and other columns still use it.

The output has to stay byte for byte the same. That means one decimal for milliseconds and loss, a literal percent sign, "???" for silent hops, and the same loss-line wording with no newline. Tests should pin both lossLine branches, the fallback when lossBeginsAt names no listed hop, a hop with no answers, and a table row's loss column such as "50.0%". The build setup probably needs the new source file added for both targets.